The Edit menu has selection and clipboard entries, but nothing for undoing or redoing changes. Users should be able to step backward and forward through their edit history from the Edit menu, with the Ctrl+Z and Ctrl+Shift+Z shortcuts shown beside the labels like the other entries.

Right now the Edit menu built by System().Bar()->BuildMenu has four selection actions, then a separator, then Copy, Paste and Cut, each with its shortcut after a tab. There is no history navigation, so someone looking for undo in the menu finds nothing there. The fix is to add a second separator after Cut and then two entries, "Step Backward" on Ctrl+Z and "Step Forward" on Ctrl+Shift+Z. They go at the end of the existing list so the current order stays as it is. They should call the same undo and redo logic the keyboard path uses, not a separate copy of it, which I still need to confirm where the menu actions are wired up.

The test MenusShowTheShortcutsBesideTheLabels should check the full Edit menu text list, separators included, so both the order and the tab-separated shortcut labels are pinned down. The View menu check for "Titlebar\tF11" stays unchanged, though it only looks at the first View entry and does not show that the Edit changes leave the other menus alone.